A client login that is retrying can now count itself a success whenever any relogin opened a new data link since its own attempt. That holds even if the session was logged in under a different user, secret, token mode or server. It should succeed only when the session was logged in as that login asks. Otherwise a caller may believe it is logged in with credentials it never used.

Today try_login, and the LoginRun constructor, treat a login as restored when `tries.restored_by(open_link)` reports a link opened since the login's last attempt began. Nothing checks whose login opened that link. The session state has to remember whom the latest successful data login logged in as: user, secret, token flag, and probably the server. It should be set before the link opens, under the fields mutex. Then the restored check can compare that identity to what the login's tries ask for. The check after the retry loop reads only the link, through `OpenLink` outside that mutex, so I am adding a locked `SessionAccess::Restored` that forwards to `LoginRun::Restored` rather than reading `OpenLink` on its own. Only then are link and identity read together.

ForgetLogin clears the secret, token flag and trace id, so it must also reset `logged_in_as`. Otherwise a login after Close could match a stale identity. The code that fills in `logged_in_as` on success also needs a look. Tests should cover three cases. A relogin as a different user or server must not satisfy a pending login. A matching one must. And after ForgetLogin, nothing should match.